The stream player's test fakes cannot check two things we now care about. The first is that the player never waits for the device to drain while on the device's own thread. The real device's thread holds the sound server's lock, so a wait there stalls the server. The second is that the device is held to a limit on seconds of sound, not only on a number of buffers. Both should be testable.

The fake reader always delivers 64-byte samples, so every test buffer is tiny. With buffers that small, a limit on how much sound the device holds can never bind before the buffer-count limit does. Letting each scripted reader event carry its own sample size, with 64 as the default, leaves the existing scripts unchanged. A test can then deliver one-second buffers (44100 × 2 × 2 bytes) and expect only four of them to be held, with OutstandingBytes equal to four seconds' worth.

The fake output's Drain only counts calls. The real device's thread holds the sound server's lock, so a drain that waits on that thread stalls the server, and the fake should record when that happens. The fake already runs its work on a strand, so I can ask m_strand.OnStrand() inside Drain and set an atomic flag if it is true. The flag has to be atomic because the test reads it from another thread. The end-of-stream test then asserts the flag stays false next to its existing drain count of 1. I'd rather record the fact than assert inside the fake, so that the failure shows up with a readable message in the test itself.